Long black-level calibrations run from Python give no sign of progress. A script cannot show how far a sweep over gains and exposures has got. We want Python callers to be able to register a callback that is told as each capture condition finishes, and to remove it again. A failing callback must never abort the calibration.

The common module declarations expose raw-capture readers and split_bayer4 to Python, but nothing that reports progress. The sweep in sweep_dark_captures is going to call report_progress with a condition string and counts after each exposure/gain condition is estimated. That needs a Python-facing way to install a hook into the C++ progress machinery, so I am adding a module function that takes a callable, or None to clear it. It is called set_progress_hook, matching tuning::set_progress_hook.

I wrap the Python object in a shared_ptr so the std::function stays copyable and keeps the object alive. Inside the callback I acquire the GIL, because progress may be reported from a thread that released it. Any Python exception is discarded as unraisable rather than propagated, so a buggy hook cannot end a calibration. Tests should check that the hook receives condition, done and total per condition. They should also check that None removes the hook, and that a raising hook leaves the sweep result intact.